The tray reports itself hosted as soon as the watcher says a host is registered, even when the watcher refused our icon's registration. The app then believes the icon is visible and may hide its window with no way back. Hosted should also require that the watcher took the icon at its latest registration. It should also re-register whenever the watcher announces a newly registered host.

Today `Tray::hosted()` is true once the watcher is on the bus and says a host is registered with it. The result of our own registration call is never part of that. If the watcher answers our registration with an error, we still report hosted. Callers act on `on_hosted`, probably to decide whether hiding the window is acceptable, and they are then misled. The cause is that hosted is derived from the watcher's host property alone. I'll make hosted the conjunction of two things: the watcher reports a host, and our latest registration was accepted. It stays false until the watcher has answered both. A refusal, or an acceptance after a refusal, fires `on_hosted` just as a host coming or going does.

I'll also register again whenever the watcher signals that a host has registered. A host appearing late may come with a watcher that now accepts us. Each new registration resets the accepted flag to that call's answer.

The test fake needs a way to refuse registrations that still count them, so tests can check that we retried. Tests should pin down three things. A refused registration with a host present reports not hosted. A later accepted re-registration flips hosted to true. The callback fires on each transition.